Several things in how the parameters file is read do not match what users expect. A case header is matched on its whole token, so `!INITIALXYZ` is rejected instead of being read by its first 8 characters as `!INITIAL`. A case title without single quotes stops the run, and in CHECK mode it counts as an error. The wanted behaviour is that such a title is reported and the case runs untitled. An unclosed quote in the options record must not spill into the case lines. The table-driven loop tests should also check the printed messages, not only the status.

The scripted-file test in this file drives the parameter loop from a table of cases. Each case holds the file text, the expected status, the block log, the final PARNAM and a count of " # Parameter Case No.: " banners. Today `!INITIALXYZ='A'` ends with status 5, no banner and a single "I123.5 E " in the log. `!INITIAL=CASE` ends with status 6 and no case run. In CHECK mode the same malformed title adds to the error count, giving 2 rather than 1. The table never looks at what is printed, so it cannot tell a warning that was reported from one that was silently ignored.

I want the header type taken from the header's first 8 characters, so `!INITIALXYZ='A'` becomes an ordinary initial case. It should run from the dump, print one banner and leave PARNAM "A". An unquoted title should be reported with "String is not delimited with single quotes" under the PARZVL tag, and the case should still run with an empty title. I put a `!FINAL='A'` case ahead of it so the test also proves the title is cleared rather than left over. That case should show two banners and end with PARNAM "". CHECK mode must treat the title the same way a real run would: it reports ">>CASE<<" under PARZVL, does not count it, and ends with 1 for the single real error.

To check printed text I am adding a small fixed array of expected messages to each case. It is value-initialised to null pointers, so the existing entries compile unchanged, and the loop skips nulls. Two slots are enough to hold a message and its routine tag. A separate test per scenario would also work, but keeping these cases in the one table keeps each scenario to one line of input and one line of expectations.

I am also pinning two behaviours that had no test. A statement before the first case header, `CHANGE TIMEND=5`, must fail with status 5. Its report should contain "CHANGETI" and the PARAMX tag, which probably means the report quotes the squeezed start of the statement. An unclosed quote at the end of the options record, `GFF_ENTITIES='`, must end with that record. The following `!INITIAL = 'A B'` should then still be read as a case, blanks around the equals sign included, and give the title "A B".

The reading code itself has to change to match. That means the 8-character header match, the title handling in PARZVL that warns and continues, and keeping CHECK mode's count in step with the run. Those changes need a careful look so that the error counts and the status codes for the other cases stay as the table expects.